venoskal-make can count columns in a draft's fault messages only as display columns, UTF-8 bytes or UTF-16 units. Editors that count one column per character get positions that match none of these, so users cannot find the fault where they expect it. I want a fourth unit, --column-unit=char, that counts characters. It should be shown in the usage line and the help, and accepted like the others.

Today column_unit_of walks a small UNITS table of display, byte and utf16 and rejects any other name. The test file's USAGE and HELP strings mirror the message catalogue, where the usage line lists display|byte|utf16 and the help says "byte (UTF-8 bytes) or utf16 (UTF-16 units)". Adding a unit is one more table entry mapping "char" to COLUMN_CHAR. That enum value, and the column counting that honours it, probably lives in code I still need to check. A name lookup is the pattern the parser already uses, so I extend the table and don't add a special case. The help line grows to two lines ("byte (UTF-8 bytes), utf16 (UTF-16 units) or char" then "(characters)") so it keeps to the existing wrap width. MSG_MAKE_USAGE and MSG_MAKE_HELP, and their comment copies, change in step with the test's strings.

The test has one case that leaned on "char" being unknown: {"--column-unit", "char"} expected "Illegal Option: char". "char" is now a real unit name, so that case would read as if the unit were rejected. I change it to "chars", which stays illegal, because the case is about the separated value being taken as an option or argument, not the unit name. The usage and help comparisons then pin the new text. A test that checks "char" counts a multi-byte or wide character as one column should go with the counting code.